When a Helios DAC is already playing and a new device search runs, the DAC's name disappears from the list and an open failure is reported for it. The USB device is already held by the sender, so the search cannot open it again to read its name. The channel then shows the generic "DAC" label, and the user sees an error about a device that is working fine. Repeated searches should keep showing each Helios under the name it was first found with, and should not report failures for DACs that are simply in use.

In `THeliosDriver::Discover`, every listed USB location goes through `bus_->Open(w, why)`. On success it builds a `THeliosSession` and reads `Name()`. On failure it calls `ReportOpenFailure` and still lists the device, with an empty name. That is fine the first time. But a later search runs while channels may be streaming, and a device held open by its own session probably refuses a second open. So the search loses the name, which makes `Describe` fall back to "DAC", and it complains about a device that is working.

I want the driver to remember what it learned. I'll keep a map from USB location to name in the driver, `named_`. When a location is already in the map, I take the name from there and don't touch the bus at all. When an open succeeds, I record the name. Failed opens are not recorded, so a device that was busy or denied gets retried on the next search. I considered asking the existing channels for their names instead, but the channel list belongs to the base `TDacDriver` behind its own lock, and `Discover` runs outside it. A location-to-name map is simpler and stays inside the Helios driver. The trade-off is that if a different Helios is plugged into the same location, it keeps the old name until the driver is recreated. I accept that.

`named_` is written during `Discover` without a lock of its own. So I need `RunDiscovery` to run only one search at a time. Holding a separate `discovering_` mutex around the whole search does that, and leaves `m_` and the channel list usable meanwhile. The map itself needs declaring in the header. I'm also rewrapping some long lines and one-line bodies in this file to the project's formatting.

A test should use the fake Helios, which counts `Opens`. It should discover, start playing, then discover again, and check three things: the open count doesn't grow, the name is kept, and no open failure is reported. Moving the fake into a shared header lets a benchmark reuse it too.